The recording list view tests repeat the same setup in almost every case. Nearly every test first builds the three sample recordings and then opens the view, and several related checks are split into tiny separate tests. The suite is noisier than it needs to be and still leaves gaps. Saving information is checked only in memory, so nobody verifies that the renamed file carries the new title and comment tags, that its audio is intact, or that the index keeps the change after a reload. The suite should read cleanly and cover those outcomes.

Right now the fixture `RecordingListViewTest` does the shared setup, and each test body begins by calling `makeThree()` and `open()` itself. One exception is the empty-folder test, which only calls `open()`. The `listSizeText` test uses the fixture even though it only calls a static function and needs no window, no folder and no audio. Some tests overlap heavily. The "answer is No" delete test and the "delete moves files to the trash" test share their setup and differ only in the selection and the answer. The forbidden-character test and the taken-name test both edit the name field. The playing-image test repeats the exact setup of the recorder-state test.

I'll rename the current fixture to `ListViewFixture` and put two thin subclasses on top of it. The first, `RecordingListViewTest`, calls `makeThree()` and `open()` in `SetUp`, so existing test names stay as they are. The second, `EmptyRecordingListViewTest`, only calls `open()`. I prefer this to a boolean parameter or a helper called at the top of each test because the precondition then shows up in the fixture name. I'll add a comment describing the three recordings and their order, so a reader doesn't have to go look at `makeThree`. The size-text test becomes a plain `TEST`. That makes it clear it depends on nothing the fixture sets up.

Next I'll merge the overlapping tests. The delete test asks twice on the same selection of Charlie and Bravo. The first time the answer is still No, so nothing should change: three rows remain, Charlie's file still exists, and the list count stays three. The question text should carry the count "2" between strings 144 and 145. The second time the answer is Yes, and only Alpha should remain. This relies on the fixture's `answer` defaulting to false; the old No-test set it to false explicitly, so I'll check the default before I lean on it. The forbidden-character check moves onto Alpha, which is already selected. Then I set "bravo" on that same edit and save, so both name rules are covered in one place. The playing-image assertions fold into the recorder-state test.

For the save test I need to read tag frames. The Importer, RecordingList and Sender tests each carry their own copy of an Id3Tag helper that reads a frame's text, and the Importer test also has one that returns the audio after the tag. I'll move those into a shared test header, `tests/support/TagText.h`, exposing `tagText` and `afterTag`. Then I'll drop the local copies and their `Id3Tag.h` includes from those files, and Sender's `commentOf` will go through `tagText` using a scratch file under the environment root.

With that helper in place, the save test gains these checks. The renamed entry's state becomes `RecordingEntry::Saved`. `Renamed.mp3` has a TIT2 of "Renamed" and a COMM of "new notes". Its audio after the tag equals `s_audio`, so rewriting the tag didn't corrupt the stream. Then I reset the view, clear the list and call `LoadList` again. The reload should still give three entries, and "Renamed" should still carry its notes, which shows the index record was rewritten and not just the in-memory entry. I reset the view before clearing so it doesn't hold dangling entry pointers.

Edge cases to watch: the forbidden-character edit happens before the taken-name attempt. The refusal has to revert the field to "Alpha", the stored name, not to the truncated "Al". The existing expectation that the field reads "Alpha" after the refused save covers that. The delete-with-No step also must not move anything into the trash.